When a game folder is chosen by hand and something other than a regular file sits at char_table.dat (a folder, pipe or device), the folder check should say so, as font generation already does. It should not report the table as missing or give a vaguer message.

Today `GenerateFontTexture` works out its own wording when `HasCharacterTable` fails. It asks `services.fs.StatusOf` about the table path under `settings.gameFolder`. Anything other than `common::EntryKind::Absent` gets `kCharacterTableNotAFile`, and a true absence gets `kCharacterTableMissing`. That distinction lives only inside this function, so `AcceptChosenFolder` probably reports such a folder without it. I don't want to copy the status check into a second place. I'll pull it into one shared helper that takes the filesystem, the folder and the message to use when nothing is there. Both callers then use the same rule, and each can still choose its own "missing" wording. Generation keeps `kCharacterTableMissing`.

The not-a-file string probably belongs next to that helper instead of among the generation messages, so I'll move it there. Any other code that names it still needs a look to make sure it resolves. The two cases to keep apart are an absent entry and any present non-file entry. In the existing pipe test I'll also check that `AcceptChosenFolder` returns false and shows only one warning, `kCharacterTableNotAFile`.